On the sound server, the audio buffer grows by half at every underflow once the synthesizer is in use, and it never shrinks. Many underflows are never heard: the stream runs dry while it plays only silence, for example when the sink is reconfigured in its first seconds or when a virtual machine's host stalls every thread. So the buffer, and with it the latency, climbs for no audible reason and stays high for the rest of the run. Standard error also gets a line for every underflow.

The buffer should grow only when a listener could have heard the dropout. It should come back down once the machine keeps up again, but never below the size first asked for. Standard error should report a size once it has held, not at each underflow. A pinned buffer stays exactly as asked.

Today `underflow` bumps a counter, prints it together with the granted size, and calls `grow()`. Growth needs `options.grow`, `growing` (set by `allowGrowth()`) and a live stream. It is limited to once per `kGrowthPauseMs`, multiplies `target` by 3/2, rounds up to `kBlockFrames` and caps at `kMaxBufferFrames`. Nothing ever lowers `target`. `readGranted` raises `target` to the granted size, prints, and calls `changed()` whenever the granted size moves. So any stall counts the same, heard or not, and the size only ratchets up.

The missing piece is a notion of "heard". An underflow matters only if sound was rendered recently enough that it was still queued or had only just played. I'll keep a `loudAt` timestamp in steady milliseconds. The write callback sets it whenever any rendered sample's absolute value is above `kHeardLevel`, which is -70 dBFS. `heard(now)` then asks for three things: growth is allowed, `loudAt` is set, and `now - loudAt` is within the granted buffer's length in milliseconds plus `kHeardMarginMs`. Before anything is loud, `loudAt` stays at -1, so underflows on a silent stream never count. Before a size is granted, `granted` is 0 and the window reduces to the margin alone.

I could bolt shrinking onto the existing `grow()` with another timer. But the sizing policy (grow on heard underflows, try smaller after a stable while, floor at the first size, report once a size holds) is a decision about times and events. It needs no PulseAudio at all. So I'll move it into a separate `BufferRule` that is fed explicit millisecond times through `started`, `granted`, `underflow(now, heard)` and `elapsed`. It answers with `frames()` and `takeReport()`. That keeps it testable with synthetic clocks. The floor is the clamped `options.bufferFrames`, with `kMaxBufferFrames` and `kBlockFrames` as its bounds. `follow()` drives it: it passes the time in, sends a new size with `pa_stream_set_buffer_attr` on the running stream when `frames()` differs from `asked`, and calls `tell()` when a report is due. I call `follow()` at the end of the write callback, except when it cancels a write and returns early, as well as at underflows. The write callbacks come regularly while playing, so no extra timer is needed for the "stable while" to pass. Resizing the running stream rather than reconnecting lets the queued audio play on without a click.

`tell()` prints only when the granted size is positive and differs from the last one reported. In pinned mode, `readGranted` tells at once and the underflow callback returns early, so the size stays as asked. `startStream` asks `rule.frames()` when growing and `options.bufferFrames` when pinned. `rule.started` runs on `PA_STREAM_READY`, so a reconnected stream starts its timing afresh. The per-underflow counter and its message go away.

Alongside this, `changed()` no longer fires on buffer changes, so the header comment must say it follows state changes only. I'll add `bufferFrames()` so callers and tests can read the granted size. `kGrowthPauseMs` goes, and `kHeardLevel` and `kHeardMarginMs` come in. The header's explanation and the synth options' buffer comment need rewriting. The `ServerAddress` helper moves into the shared test header, probably so a new output test can point at the private server too.

Tests should pin down several things in the rule with fake times: an unheard underflow never grows the size, a heard one does, the size steps back down after a stable stretch but never below the floor, and a report comes only once a size has held. Against the private server, a stream of pure silence should keep its buffer small, `bufferFrames()` should match what the server granted, and a pinned buffer should never change.